Several of our drawing routines (draw_pay_att, draw_apsave, caption, draw_sclpic) each repeat the same five Cairo calls to fill a text path in white and stroke it outward for extra weight. Only the stroke width and join differ. That copy-paste invites drift between them, so the step should live in one shared place.

Every caller builds a text path with text_path or text_path_centred, then sets the source to white, sets a line width (1.0, 1.4, bold, SCL_BOLD), sets the line join, and calls cairo_fill_preserve followed by cairo_stroke. After that it reads coverage back through Canvas::alpha(). All use a round join except draw_sclpic, which uses a miter join. I'll declare a helper next to text_path_centred and fit_text in the header, taking the cairo context, the width, and a join that defaults to CAIRO_LINE_JOIN_ROUND. Then each call site becomes a single line and only sclpic has to pass the miter join explicitly.

The helper must keep the call order unchanged. Fill_preserve has to come before stroke so the stroke still sees the path, and stroke consumes the path. It also leaves the source white and the width and join set on the context. draw_apsave relies on that, because it fills its rule rectangles right after. A test should compare the alpha planes of each routine before and after the refactor and require them to be pixel-identical, especially the miter case.